When Plan > Image de fond... is given a picture the program will not take, for example one too large in pixels, the user only gets the generic "Ouverture du fichier … impossible" message. The reader knows the real reason but has no way to pass it on. The user should see that reason instead. The same goes for plans that open with a refused picture, and for PDF export, where the plan is still drawn without the picture and the reason is reported.

Today `PlanService::CommandeImageFond` calls the `LecteurImage` callback with only the path. An empty size is the only signal that the file was refused, and the service answers every refusal with `MsgFichier(chemin, -45)`. `ChargeImageFond` already produces a reason in `fond.refus`, but `PlanCommands::litImageFond` drops it. The cause is the callback's signature, which has nowhere to put the reason.

I widen `LecteurImage` with a `QString* refus` out-parameter instead of changing the return type. That keeps the size as the success signal and leaves "no reason given" as an empty string. When the reason is empty, the generic file message stays, so a file that simply does not open reads as before. When the reader gives a reason, `MsgErreur(refus)` says it as is. Both paths still call `FinAttente` and return false, and the plan's state is untouched. On the window side, the plan view also loads pictures, so `imageFond` takes the plan and reports a refusal once per plan and path. It defers the message with a timer so that a workspace opening many plans gives one message. The PDF export writes the document's warnings to the error stream.

In the service test fixture, the fake reader must match the new signature and fill `*refus` from a per-path table, which is cleared in `SetUp`. I add a case where "/images/vaste.bmp" is refused with the too-large message. It should pin down that the command returns false, that the reader's text is shown verbatim instead of the "Ouverture" message, and that the plan is left unchanged. The existing "notes.txt" case, with no reason, still expects the generic message.